When kriging with decomposition reuse and a selection that takes every datum, each worker thread still builds and decomposes its own copy of the same kriging system. That repeats identical work once per thread and wastes both time and memory. The single system should be decomposed once and then shared by all threads.

Today `KrigingSystem::solve_forms` writes each right-hand side's solution into the member `solution_`, and `NeighborSetKriging::krige` keeps its `lags_`, `rhs_`, `zx_` and `bx_` as members. Both objects therefore mutate themselves during a solve, so one decomposed system cannot be used by several threads at once. That is why every workspace owns its own set, even when every target uses all the data.

I will keep the decomposition read-only and have callers pass scratch space in. `solve_forms` becomes const and takes a caller's `x` buffer of `size()` entries. `krige` becomes const and takes a `Scratch` that holds the lags, rhs, solution, zx and bx. Locking the shared system would serialize the solves, and that defeats the goal. The other solve paths after the pivoted branch still need a look, to be sure none of them touches members. The header comment should say that threads may share one system. The caller in kriging builds the shared set only when there are at least two data and at least one finite target, so it never decomposes a system that nothing will use. Tests must now pass `x`. A useful check is that concurrent results match single-threaded results bit for bit.